Writing a very large picture from the command line currently needs the whole raster in memory at once. Every picture is rendered in full before it is encoded, so a big width × height fails with "too large to make" even when the output format could be written a few rows at a time. For PNG and BMP output, memory use should stay bounded at a few bands of rows whatever the picture's size, so huge outputs become possible. JPEG, GIF and WebP should keep working as they do now. Errors should still be reported clearly, both running out of memory and failing to write the file.

Today, main generates the mesh and then calls RenderPicture for the whole image. If the result IsNull it fails with "a %1 x %2 picture is too large to make", using the picture's LastStatus. After that it sets the resolution and hands the full Picture to WritePicture. So the peak footprint is the entire 32-bit raster plus whatever the encoder allocates. For large dimensions that allocation is the wall, even though PNG and BMP are written strictly row by row and never need the whole frame.

The encoder side now offers a band-oriented path: EncoderTakesBands(encoder), which is true only for Png and Bmp, and WritePictureBands, which takes a PictureBands source. What I need in main is a PictureBands that renders rows on demand. I'll write a small RenderedBands class around BandRenderer. It reports width and height from ImageSettings, and reports the DPI from nResolution for both axes, replacing the SetResolution call. It reports Opaque as true, because the first layer is an opaque fill. That avoids the full-image IsOpaque scan that WholePictureBands does. Rows(first, count, scratch) reuses the caller's scratch Picture when it matches the width and has enough rows. Otherwise it creates a new one. It returns nullptr if allocation or Render fails. Rendering on demand is better than rendering the whole picture and wrapping it in WholePictureBands, because the second option keeps exactly the memory peak I'm trying to remove.

The other encoders keep the existing path unchanged: RenderPicture, the IsNull check with its message, SetResolution, then WritePicture with s.nQuality. I'm computing path and osError before the branch so both paths share them. The error handling needs some care. On the band path there is no Picture whose LastStatus I can report, so any Status::OutOfMemory from either path becomes the same "too large to make" message, with the status code substituted. Anything else that isn't Ok still goes to the existing "cannot write" message, which shows ErrnoText for Win32Error. I'm also reflowing ErrnoText onto several lines; that is cosmetic.

There are edge cases in Rows. A scratch taller than count is acceptable, since Render writes count rows into it. A width mismatch forces a new allocation. Whether the encoder treats a nullptr from Rows as OutOfMemory, or as some other failure, is up to WritePictureBands and still needs a look, since the main message depends on it. The `back` picture is passed as a pointer and must outlive the RenderedBands temporary. It does, because the temporary only lives for the duration of the call.

Tests should check that PNG and BMP output from the band path is byte-identical to the full-render path for the same seed and settings, including the DPI fields. They should confirm that JPEG still honours quality. They should confirm that a write failure still reports the errno text. And they should check that an oversized PNG either succeeds with bounded memory or fails with the "too large" message rather than crashing.